The request that asks an X11 window to close the way a window manager's close button does is built in two places: once in askWindowToClose and once in the test helpers. The two copies can drift apart. There should be a single shared way of sending it, used by both.

Today askWindowToClose opens the display and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends it with XSendEvent, flushes, and returns whether the send status was nonzero. The Xlib helpers used for watching the program's window declare their own sendDeleteWindow, which does the same job but returns nothing. I want one function in its own header that both sides include. That keeps askWindowToClose from pulling in the rest of the watching helpers.

Because askWindowToClose reports success, the shared function has to return a bool built from the XSendEvent status rather than void. It must also flush before returning, since askWindowToClose closes the display right after. The window id is still parsed with strtoul in base 10.

Test callers that ignored the old void result should still compile, but they need a look. A test should check that the event's type, atoms, format and target window match what a window manager sends, and that a failed send returns false.